Under some regional formats the numbers the program shows can come out in a form that its own entry fields then reject. A value displayed in the Parameters fields should be typed or read back as the same number. Plain digits with the regional decimal mark should always be accepted.

Today generalNumber hands the value to the operator's locale with group separators turned off, formatting 'g' with 7 digits. That leaves digits, exponent and signs up to the locale, so the text may not be plain digits. The dialog then reads entries with QLocale().toDouble alone, and nothing ties that reading to what generalNumber wrote. I would rather fix the format than teach every reader about locale quirks. So I format with QLocale::c() and swap only the '.' for the locale's decimal point. The text then differs from C format only in that one mark.

For reading, I add readGeneralNumber. It trims the text and tries the locale parse first. If that fails, it turns the locale decimal point back into '.' and parses with the C locale, so whatever generalNumber produces is still accepted. The dialog's readWholeNumber and readNumber call it with only the text, so the header declaration probably needs a default QLocale() argument; I still need to check that. A test should round-trip values, including exponent forms, through generalNumber and readGeneralNumber under a comma-decimal locale and under C. It should also check that empty or garbage input gives nullopt.